The test that checks ill-conditioned global-depth fits name the undetermined modulus only runs one configuration: the default way a test is fitted. Fits can also happen with a different number of section tests, either as part of a section's grid or on the engine directly for a single test. Nothing pins down that the ill-conditioning flag and the "the X modulus" wording behave the same in both settings. The check should cover both, so the diagnosis cannot silently differ between a test fitted alone and one fitted within a section.

Today the test loops over the rows and, for each basin case it finds by name, fits it with DepthMode::Global using whatever section_tests value FitOptions carries by default. It prints the relative standard errors, checks that kFitIllConditioned is set exactly when the row names a modulus, and checks that the message contains "the <name> modulus". That covers only one path. When a fit is done for a section of about a hundred tests, it probably runs on a shared grid, while a single-test fit probably goes straight to the engine. The conditioning diagnosis could diverge between them and this test would not notice.

I want to keep the row expectations unchanged and run them twice, once with options.section_tests set to 100 and once with 1, wrapping the existing row loop in an outer loop over those two values. The alternative of duplicating the test for the second setting would copy the table lookup and the assertions, and the duplicate could drift from the original. I set section_tests on the shared options inside the loop, which is fine because every iteration assigns it before fitting. A fresh FitWorkspace per iteration keeps one pass from leaking state into the next.

The SCOPED_TRACE must say which mode a failure came from, so I append " alone" or " in a section" to the row name. The printf output stays as it is. What the test pins down is that the flag and the modulus wording agree across both section sizes for every row.